The JSON object writer accepts a general value for a member that can be null, a number or a string, even though text members already go through their own call. Number-or-null should be the only thing that member accepts, so that datasheet writing states what it actually writes.

Right now `finite_or_null` returns a `Value`, which is a variant of `Null`, double and `std::string`. `ObjectWriter::member` branches on all three alternatives. The string branch duplicates `text_member`, and the datasheet writer never uses it, because name and units go through `text_member`. The three-way variant makes callers build `jsontext::Value{}` just to get a null. It also keeps the header depending on `<variant>` and carrying a `Null` type that exists only for this. An optional double says exactly "number or nothing". So I'll make `finite_or_null` return `std::optional<double>` and make `member` take one. An empty optional writes `null`, and a present one still goes through `append_number`, which is where a `WriteError` can come from.

Non-finite inputs still map to null, because JSON has no NaN or infinity. The datasheet caller needs to pass `std::nullopt` when there is no uncertainty. `Null`, `Value` and the include go away from the header. The tests should pin down that `finite_or_null` returns 1.5 for 1.5 and nullopt for infinity and NaN. They should also check that `member` with `std::nullopt` writes `null` in a compact object.